When saving the item file fails, the program asks whether to lose the unsaved rows, and under that question it shows the reason the save failed. That reason comes from Qt and appears in English even though the rest of the dialog is Japanese. Qt's own texts should appear in Japanese, as the rest of the program does, wherever Qt ships translations for them. A test should cover this so the mixed-language dialog does not come back.

The frmMain tests already record every message box through the RecordingShell and check the button styles of the failed-save question. Nothing checks the language of the reason text under that question. That text is Qt's error string, and Qt only translates its strings if its own translation catalogs are installed. In the test, initTestCase sets the organization, application name and config location, but it never installs those catalogs. So the test probably sees the English reason, as users do today, unless initTestCase is changed to install Qt's translations too.

I plan to put the loading of Qt's catalogs in the Locale part of the platform layer. It will return whether a Japanese catalog was actually found. The program's startup calls it, and initTestCase calls it and stores the result in m_japaneseQt, so the test sees the same texts the program shows. The return value matters. On a machine where Qt ships without Japanese translations, the reason stays English through no fault of ours. The check should then be skipped, not fail.

In failedSaveAsksBeforeLosingTheRows I take the second '|' section of the first recorded box, which holds the text. I strip the item file's path out of it, because the path is ASCII and legitimately appears in the message. Then I assert that no Latin letter remains and print the text when the check fails. The check should confirm that the whole visible message, Qt's part included, is in Japanese. It should not depend on any exact error wording, because that varies by platform and Qt version.